An integer field in the client data set is meant to hold a 32-bit value, but it does not stop values that do not fit. A number beyond the 32-bit range, whether it comes in as a 64-bit integer, as text or as a float, can probably be stored wrapped or truncated, so 2^32 quietly becomes 0. I want such values refused with the usual error, whether they are set into a cell or added in a new row. The cell should keep its old value and no row should be added. Values in range, including floats to be rounded, should still be stored as plain ints.

The conversion into an integer field probably goes through something like QVariant::toInt, or a narrowing from qlonglong or double, and that does not report overflow. That is how a value out of range ends up stored as something else. Text such as "2147483648" and floats such as 3e9 or infinity have the same problem, each in its own way. So the check has to look at the value in full width before it narrows it. Integers and text go through a 64-bit integer. Floats must first be finite, then rounded, then checked against the limits of std::int32_t. I will throw KartovoError rather than clamp. Clamping would change the user's data just as silently as wrapping does, and the field already refuses other bad input by throwing.

The same rule has to cover both ways in: setCell and appendRow. If appendRow converts each value separately, it must check every value before the new row is added to the data set. Otherwise a failed append could leave a half-filled row, and the record count would go up. I should find where the two paths share their conversion and put the check there, so they cannot drift apart. A value that is accepted must still be stored with type Int, not as a qlonglong or a double that only happens to fit.

The test should pin down the exact limits. The largest and smallest int32 are accepted, and one past either end is refused. 2^32 is refused, which is the case that wraps to 0. Text just above the maximum is refused, along with ±3e9 and infinity. 41.5 is stored as 42. In each refused case, both setCell and appendRow must throw, the cell must keep its old value of 20, and the record count must stay at one.